On X11, the global clipboard hotkey (for example super+shift+v) stops working while one of the application's own popups, such as a context menu, is open. The popup grabs the keyboard, so the press goes to the popup instead of reaching the hotkey's root-window grab. The shortcut should still fire exactly once in that situation. The open menu should not treat the press as an ordinary key and should stay open. Users expect a global shortcut to work no matter which of the app's windows currently has input.

The X11 hotkey backend registers a passive grab on the root window and emits `activated` when the server delivers the matching key event there. That only works while nobody holds an active keyboard grab. When a QMenu from our own process pops up, Qt takes the keyboard actively, and the server then delivers key presses to the menu's window instead of to the root grab. The hotkey silently does nothing, and the menu probably sees the press as a normal key, which can dismiss it.

The fix belongs in the backend, not in the menus. It has to recognise our shortcut when it arrives on the connection as an ordinary key event to one of our windows while a popup owns the keyboard. It should count it as an activation and consume it so the popup never handles it. Patching each menu would miss any popup added later. Dropping the popup's grab would break normal menu behaviour. The match has to use the same keycode and modifier resolution as the root grab, so remappings and lock modifiers still behave.

The test has to pin down the real race. Checking `menu.isVisible()` alone is not enough, because the grab may not be active yet. I probe from a separate xcb connection: I try to grab the keyboard and wait until the server answers XCB_GRAB_STATUS_ALREADY_GRABBED. If the probe wins the grab, it releases it at once and round-trips so it does not disturb anything. Then I press super+shift+v through the existing `press`/`Marker` helpers. I expect `fired` to be exactly 1 and the menu to still be visible, since the press is ours and not a key for the menu.